The test suite does not build cleanly under the stricter warning and lint settings we want to turn on for it. In the stop tests, a helper makes a local reference that hides a member of the same name. The shared constant for the "Finished with that file; waiting for prompt..." log line has a bare, generic name that can collide with other names in scope. Several parameterized suites repeat the same inline lambda to name their cases. One test has an unbraced `if`. The tests should compile warning-free without changing what they check.

In `PickThePortAgain` I bind `auto& op = this->op;` and then use `op` for the box count, the answer, and the checks on `Boxes()` and `Unexpected()`. That local has the same name as the fixture's member, so a shadowing warning flags it. The alias saves almost nothing. Spelling `this->op` at each use removes the warning and keeps the same object and the same checks. The `this->` form already appears for `peer`, `RunUpdate` and `LogCount` in that template, so it fits. Renaming the local to something else would also work, but it would leave two names for one object.

The log-line constant `Finished` sits in a shared test header beside `Sending`, `SendFailed` and `Aborted`. A name that bare can probably clash with an enumerator or a state name from the engine headers, and it does not say which "finished" it means. I'm renaming it `FileFinished`, which matches what the text says. The string itself stays byte-for-byte the same, so every expectation keeps its meaning. Every user has to follow the rename, or the build breaks. In this file that means `ServeUntilLogged`, the `op.WhenLogged` hook in the vanished-port test, and the `LogCount(...) == 0u` check. The others are the `TransferLines` known list, the loader case tables, `LoaderCue`, the silence cases, and the progress-state wait. I still need to grep for any remaining `Finished` use.

Alongside this, the suites that name cases with `[](const auto& info) { return std::string(info.param.name); }` should share one small helper in a shared header instead of repeating the lambda. The identity-reply test also gets braces around its `if`. None of this should change behaviour. The check is that the whole suite builds under the stricter flags and that the same tests, with the same case names, pass as before.